The GTK web view keeps its own scattered state for deciding which top-level documents may stay in the window and talk to the host: a pending-commit flag, the host's origin, and an origin check. It is hard to follow, and the failure paths reset it inconsistently. This should live in one coherent, testable place without changing what the view allows.

Today WebView tracks confinement through m_awaitingHostCommit and m_hostOrigin. Navigate checks OriginOf before loading, clears the origin and sets the flag. The commit handler records the committed origin. LeavesThePage compares origins. HandleScriptMessage repeats its own origin comparison. OnLoadFailed mixes the flag into an odd expression: on a replaced or refused load it keeps the flag only if the load was replaced. I want all of this behind a PageConfinement member in the platform layer. WebView would then call BeginHostNavigation, Committed, HostNavigationEnded and AwaitingHostCommit, so the rules can be exercised without WebKit. The header drops LeavesThePage and both fields and includes the new header. The .cc no longer needs page_origin.h.

Edge cases to keep: an address with no origin is never loaded. Redirects before the host's commit are free. A refused load ends the host navigation, and a replaced load leaves it pending. A failure on or after commit is ignored. Tests should pin these cases down, along with script messages being rejected once the committed origin differs from the host's. DecidePolicy and the script-message check probably still need rewiring to the new type.